The pitch estimate for recorded voice clips is unreliable. It often lands on the wrong octave for voices with strong harmonics. It only recognises roughly 80 to 400 Hz, so deep or shrill voices are missed. It snaps to whole-sample lags, which makes higher pitches coarse, and it ignores speech quieter than about −30 dB. It also gives only one median number per stretch, so nothing can see how a voice rises or falls over time. I want an accurate, wider-ranging pitch reading that also reports the pitch over time, frame by frame, with unvoiced frames marked. The single-number result should keep working as before.

Today PitchOver slides a 40 ms window (rate / 25) in half-window steps. It skips any frame whose mean square falls under 1e-3, and for lags from rate / 400 to rate / 80 it takes the lag whose autocorrelation over the window's energy is largest, provided that ratio beats 0.5. The pitch is rate over that integer lag, and the median of all frames is returned. Raw autocorrelation is a poor peak picker. Its peaks at two or three times the true period can match or beat the first one, which gives octave-low errors. The integer lag also means that near 400 Hz one sample of lag is a large step in frequency. Discarding silent frames outright also loses their position, so the output cannot become a time series.

I am moving to a difference-function method in the YIN style. For each lag I take the squared difference between the window and its copy shifted by that lag. I divide it by its running mean over all lags up to and including that one, which puts d' near 1 for aperiodic frames and near 0 at the period. I then take the first dip under 0.3 and follow it down to its local minimum. Taking the first dip rather than the global minimum is what avoids the octave errors. For gliding or rough voices where nothing crosses 0.3, I fall back to the deepest lag if it is under 0.6. A parabola through the minimum and its two neighbours gives a sub-sample lag, and I only apply it when the curvature is positive. The window becomes rate / 40, the hop rate / 100, and the lag range rate / 500 to rate / 50, which is 50 to 500 Hz. The quiet floor drops to 1e-4 mean square, about −40 dB.

The frame loop becomes its own function that returns one value per hop, with 0 for quiet or unvoiced frames, so that frames stay aligned in time. PitchOver becomes the median of the nonzero entries. It still returns 0 when there are none, so its contract holds. Its values will shift because of the new range and method, though, so any caller that compares them against fixed thresholds needs a look.

On bounds, the parabola reads d[best + 1] with best at most longest, so d needs longest + 2 slots. The d' computation goes to lag longest + 1, and the loop condition start + window + longest + 1 < end keeps every sample index inside the clip. The end calculation still clamps count that runs past the buffer. For very low sample rates, shortest can reach zero, and then the zero-initialised d[0] would register as a dip that the code treats as "no pitch". That is acceptable, but worth knowing.

Tests should pin down the following. A pure sine at several frequencies across 50–500 Hz should come back within a small fraction of a hertz, which proves the interpolation works. A tone with strong harmonics should not read an octave low. Frames below −40 dB should give zeros at the right hop positions. A clip with a silent gap should give a track whose length matches the hop count. PitchOver should equal the median of the voiced frames, and should return 0 for silence.